The loop that merges undrawable characters into a list without duplicates, keeping a surrogate pair whole, is written out twice: once where undrawable text is noted and once where two outcomes are combined for the glyph problem message. The two copies can drift apart. One shared definition is wanted.

Today GlyphProblem starts from listing.undrawable and walks forms.undrawable character by character. It uses CharacterUnits so that a surrogate pair is taken as one unit, and it appends each character that `characters` does not already contain. NoteUndrawable carries a near-identical loop over `missing`, differing only in how it builds the view. Since both must treat surrogate pairs the same way, I'll move the loop into the header next to CharacterUnits and CountCharacters as an inline function that takes the target string and a u16string_view. The header then needs <string>.

The helper advances by CharacterUnits in the for-header instead of by character.size(). That is the same step as long as substr isn't clipped. I should confirm CharacterUnits never returns more than the units left at the end of the text, and never returns zero, or the loop would hang. Tests should cover these. A duplicate plain character is skipped. A surrogate pair already in the list is not appended again. A lone high surrogate at the end still moves the loop forward. Output order follows the order of first appearance.